In the level control form, when the list of water levels is read again, the highlighted row is not reliably the first one. If a level other than the first was current, the form can stay on it after a change, even though the list has just been re-read. This should happen on every re-read: any filter change (transfer status boxes, date range, partial station number), NEW, DELETE whether it goes through or is refused, and HARV BATCH. The other picker forms are being brought to the same rule, and the behaviour must be consistent.

The form's list is rebuilt from several places: the transfer-status boxes cbNEW and cbMeasStatus, the date range (cbDateRange with esbegindate and esEndDate), the partial station search (cbStationSearch and edStationSearch), BtNewItem, btDelete and btHARVBatch. I haven't checked how each of these handles the current row after the reload. The sibling sample-list test said until now that "the user's row stays where it is", so this form probably restores the previous level by key when it is still listed. The wanted rule is the opposite. A fresh read always stands on its first row, whatever was current before.

I could patch the one or two paths that look wrong. That leaves the rule unstated, and a new path could slip back later. A single data-driven test over every re-read path is better. It states the rule once and shows which paths still keep the old row. Each case gets a "before" step to set up the filter, a level to make current, a "change" step, and the levels expected to be listed afterwards. The steps are stored as std::function, so the type needs Q_DECLARE_METATYPE. Small helpers for ticking a box, typing into an edit and pressing a button keep the rows readable.

The fixture has four levels. Level 0 is on the 1st, level 1 on the 2nd with status 2, level 2 on the 3rd at the second site, and level 3 on the 4th. The newest is listed first, so the order with no filter is 3, 2, 1, 0. A ground-water sample in qw_sample_gw points at level 0, so deleting level 0 is refused. For every case except the real DELETE, the current level is 0. It is never the first row, and it stays listed after the change. That matters: if it dropped out, the cursor would move for some other reason and the test would prove nothing. For the real DELETE, level 2 is current and is the one removed, so the expected list is 3, 1, 0.

Some edge cases need extra rows. The date and station filters are each tested two ways: ticking the box, and editing the text or date while the box is already ticked. Tightening the end date and narrowing "0" to "004" are separate triggers from the tick. Ticking one transfer-status box while the other is already on is covered both ways round. NEW opens TWLForm, and its sheet is closed at once with btClose. No level is added, but the list is still re-read. HARV BATCH runs under an active station filter, and Tharvbatchform is confirmed with dxButton1. For the DELETE rows I still need to check how the harness answers a confirmation or refusal message, since these rows don't queue any answers.

The test checks several things. The picked level really was current before the change, and its row index is above zero. The list read afterwards matches the expected levels. That list is not empty. The current row's key column then equals the first listed level. Comparing keys rather than row numbers guards against a model that reports row 0 while the view still points at the old record.

The production side needs every reload path in the level form to end by setting the current index to the first row, not by restoring the previous key. The sample-list test's expectation changes to match, and the parameter and agency pickers get the same rule and their own tests. Code that relies on the old keep-the-row behaviour, such as edit-after-save, still needs a look to confirm it doesn't go through the same reload.